The per-image memory budget ignores the extra bytes a writer holds when it keeps alpha. So a PNG output with transparency kept is underestimated: it is budgeted 3 bytes a pixel instead of 4. The estimate should count kept transparency for formats that can write alpha, and leave flattening formats such as JPEG unchanged.

Right now image_need budgets the writer as target times writer.per_pixel plus writer.fixed. Whether alpha is kept does not enter the figure. A writer that keeps alpha holds more per pixel, so the budget comes out too low exactly when the output keeps transparency. I'm giving WriterNeed a per_alpha_pixel field and adding it to per_pixel when the image's settings keep transparency and the writer's settings include kAlphaSetting. Codecs that can keep alpha then need that field filled in, and that still needs checking for each codec.

We only learn whether the source actually has alpha once decoding starts. The budget is computed before that, so it has to assume the worst and count alpha for every source whenever transparency is kept. For a writer without the alpha setting, such as JPEG, keep_transparency must change nothing. A test should check that the PNG writer's share is 3 bytes a pixel with transparency off and 4 with it on, measured above the 4-byte raster and the decode need. It should also check that JPEG's budget is the same either way.